The byte-order readers (read_be16, read_be32, read_le16, read_le32) and is_null_or_empty are out-of-line calls in the shared helpers unit. The metadata and header walkers call them for every segment and chunk, so per-file header parsing pays call overhead it shouldn't. They should be as cheap as inline code.

Today these five helpers are defined in the shared helpers source file, and the common header only declares them. Every JPEG segment length or PNG chunk field read through them is therefore a real call across units, probably not inlined without link-time optimisation. The bodies are at most three shifts and ors, so the call is most of the cost. I move them into the common header as static inline functions, with their bodies unchanged. Static inline fits because every unit includes that header first, and it avoids duplicate-symbol trouble. I delete the definitions from this file, or they would conflict with the header versions. iequals and the failure-message helpers stay out of line. I also fix the file comment and the header comment so they match.

Nothing outside these units should have referenced the symbols, since the helpers sit below the exported interface. Still, any external declaration of them needs checking. The behaviour is identical, including read_le32 being built from two read_le16 calls. Existing tests should therefore pin down the same byte-order results, such as known big- and little-endian words decoding to the same values, and the null and empty checks on NULL, "" and non-empty text.